The courses dialog (TControlCursos) has problems a user meets at once. It has no cancel button, yet pressing Esc closes it, silently skipping the final check and leaving whatever was typed half-handled. Esc should do nothing there, except inside an open cell editor, where it should drop only what was typed in that cell. Enter after CURSO should go to the next row's NIVEL and open it for typing, not to the read-only key. On the last row it should stay put. NIVEL should be wide enough to show five wide capitals in full, both in the cell and in its editor.

Right now Esc goes to QDialog's default handling and calls reject(). The comment on TControlCursos::reject() treats Esc the same as the frame and the close box: no check, and CURSOST stays as last posted. That fits a dialog with a cancel button, but this one has none, so Esc becomes a hidden way past the check. The fix is to override keyPressEvent in the dialog, accept Esc and return, and send every other key to QDialog. The reject comment then only needs to name the frame and the close box. I keep reject() itself as it is, because the close box has to keep working the way it does now.

I'm not removing Esc from reject() directly, because reject() is also the path the close box takes. Catching the key is narrower. An open cell editor gets the key first: the item delegate takes Esc and reverts the editor, so dropping the typed text still works. Esc pressed on the grid itself, with no editor open, probably propagates up to the dialog and gets swallowed there. The test should press Esc on the dialog and on the grid.

For Enter, RejillaCursos::moveCursor currently calls QTableView::moveCursor and then scrolls the result clear of the fixed key column. MoveNext from CURSO wraps to the next row's first column, and that column is the read-only key. I'll handle the case where the current index is in ColCurso and the action is MoveNext. If a next row exists, the target is that row's ColNivel. On the last row I return an invalid index, so the cursor stays where it is. The existing scroll-into-view logic already skips invalid indexes. Whether the editor opens on arrival depends on the grid's edit triggers or its Enter handling. The test has to confirm that the focus widget is a QLineEdit inside the viewport, and that typing into it and pressing Return commits "BCT".

For width, the columns are now sized from averageCharWidth times {10, 40, 5, 3} plus 12. Codes are capitals, so five W's overflow NIVEL, and the line edit's frame and cursor margins eat into the space that's left. For NIVEL and CURSO I'll measure horizontalAdvance of a run of 'W' as long as the column's visible character count. The other columns keep the average width. The padding goes up to 16. The existing code gives the studies' name column whatever is left, so NIVEL and CURSO should still fit without a horizontal scrollbar, and the test checks that.

In the same pass, contextoAyuda takes ContextoAyudaPrincipal instead of a literal 1. The F1 shortcut passes that context and the dialog to AbrirAyuda and reports any std::exception through Informar instead of letting it escape the slot.

For tests, I'll rewrite the old Esc/close-box loop. In the new version Esc on the dialog and on the grid leaves the dialog visible with its data. Esc in an open editor reverts only that cell. The close box still skips the check: no CURSOST2, CURSOST unchanged, no messages. The Enter test checks that the cursor lands on next-row NIVEL with the editor open. It also checks Enter without an editor, and staying put on the last course. The final CURSOST then reads "BCT" in the second row. A new test checks that NIVEL's visual rect holds five W's plus margin, that the editor's contents rect minus 4 holds them too, and that the horizontal scrollbar maximum is zero.